Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: numbered_parts sits before errors, run_context before file_io, and manifest_file before join. Some lines run past the column limit, trailing comments no longer line up, and there is a stray blank line in a test file. I want these files brought back into line with the formatter's output. This is purely a layout change with no change in behaviour, so that later changes produce clean, reviewable diffs and a format check comes back clean.

This is a formatting pass and nothing else. In the join controller, "engine/numbered_parts.h" is included before "engine/errors.h", so the block is not sorted. A few lines are also longer than the formatter allows. Separately, the range-for in joined() that appends names with ", " is not over the limit, but the formatter moves its body onto its own line. Another is the push_back into c_.joinList in loadParts. A third is the nested ternary that picks " parts into " / " piece into " / " pieces into ". The long ternary chain that builds detail in tick() has alignment the formatter would lay out differently, because the condition !run.outcome.fullCheck && run.parts is too wide to sit in the aligned column.

The other files I am touching have the same kind of drift. The split controller has over-long assignments and a finishRun call. A checksum test file has an unsorted include of manifest_file.h before join.h, plus a doubled blank line. The encrypted-set or split engine file has run_context.h out of order and misaligned trailing comments in SplitJob.

I'll let the formatter reflow everything rather than fix lines by hand. Hand fixes would only approximate its choices and drift again on the next run. That means accepting its layout even where it looks a little odd. One case is the fileSizes member, where the type breaks onto its own line because the trailing comment is long. Another is the nested ternary in tick(), where the `? std::string(kUnlistedPartMark) + "."` branch drops onto a continuation line. I won't reword any comments or shorten any strings just to make lines fit. The task is layout only, and changing text risks changing user-visible messages like "Joined N pieces into …" or the kept-aside sentence in repairText.

The edge cases that matter are semantic. Reordering includes must not change behaviour. These are project headers, and each should be self-contained, but it is probably worth a compile to confirm that nothing relied on the old order. Reflowing the nested conditional operators must keep the same grouping. The ternary chain for detail still evaluates wrongPassword, then inTheWay, then !succeeded, then the fullCheck-and-parts case, then the plain fullCheck case, then an empty string. The piece-count wording still checks run.parts before run.pieces == 1. The brace initializer for the joinList entry keeps the same five fields in the same order.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged, including the ChecksumFiles tests whose bodies are only rewrapped. The useful check is that a build succeeds and that running the formatter in check mode over these files reports nothing afterwards. That pins down that the tree now matches the configured style.